The `devices --json` output does not say whether each backup is encrypted. Scripts that consume it cannot tell which backups they can read without trying. Each device entry in the JSON should report whether its backup is encrypted, alongside index, name, date and directory.

Today `devices --json` emits, for each backup, an object with "index", "name", "date" and "directory". Name can be null when a backup has no name, as for the unnamed fixture. Nothing says whether the backup is encrypted, so a caller has to guess or probe. The fix is to add an "encrypted" boolean to every entry. The backup metadata is probably where this gets read, so the device listing code and the JSON serializer need a look to carry the flag through. I will keep it a plain true or false rather than omitting it when unknown, so consumers see the same keys on every object.

Both test fixtures here, the named "mixed" one and the "unnamed" one, are unencrypted. The test should pin "encrypted": false on both, with the other fields unchanged and the Desktop still left empty. An encrypted fixture would be needed to check the true case. The text output probably stays as it is for now.